When roots are loaded, each root entry copied into the qualified or other list can leak if the list fails to grow while the copy is being added. Loading roots should never lose a copied entry, even when memory runs short, so low-memory runs stay free of leaks.

In loadRoots, for every entry of qualifiedRoots or otherRoots whose kind is not 1, the code calls emplace_back(new RootEntry(*entry)) on lists[qualified]. The raw pointer only comes under the list's ownership once the element has been constructed in the vector. If the vector has to reallocate and that allocation throws, the freshly allocated RootEntry has no owner and is lost. I want the copy owned before the list grows. So I wrap it in a std::unique_ptr first and then push_back(std::move(copy)). If growth fails, the unique_ptr frees the copy as the exception unwinds.

I also turn the filter into an early continue for kind == 1, which makes room for the two steps and a short comment. The behaviour stays the same: kind-1 entries are skipped and all others are copied in order. If new RootEntry itself throws, the new-expression frees any storage it allocated, so there is nothing left to free. A test should check that non-kind-1 entries still appear in both lists and kind-1 entries do not. If the project has a failing-allocation hook, a test should also show that no RootEntry leaks when growth fails.